On Windows the command-line scanner (instrument-scan) cannot write results to a file whose name the system's code page cannot hold. On a 1252 system, an --output path in Cyrillic gets mangled, so the file lands under the wrong name or not at all. The scanner also ignores /?, which every Windows command treats as a request for help. I want Cyrillic output names written exactly as given. I want /? to print the same help as --help, whether alone or among other arguments, and to search nothing.

Today the result file is replaced through a temporary file, FlushFileBuffers and MoveFileEx. The names come from the C runtime's argv, which is in the system's code page. On a 1252 system, "найденные приборы.json" cannot survive that conversion, so it is lost before the program sees it. The resource exporter does ship an application manifest, but it only writes resources for the window program, instrument-search. The scanner probably has no manifest of its own, and so no activeCodePage. A manifest with activeCodePage set to UTF-8 makes argv and the narrow file APIs UTF-8 where the system honours it. That is less work than converting the scanner's whole argument handling and file code to wide strings.

So is_export_rc learns a second program. It takes an optional name, writes PROGRAM.rc and PROGRAM.manifest, and leaves out the icons, string table and dialogs unless the program is the window. Both programs share the window's version numbers, and its OriginalFilename should end in .exe. The result_file comment should then say the names are in the process's code page. Where a system ignores activeCodePage, the system's code page still applies. The help parsing also needs /? to mean --help anywhere among the arguments, and I still need to look at how that parser treats unknown slashes.

The tests pin two things down. The first writes a Cyrillic-named JSON file in the temp folder and checks that the file exists and mentions COM1. The second runs /? alone, after --port, and before --format. Each run must give status 0, empty standard error, and output identical to --help.